The byte walk that drives the programmer adapter currently shows the error windows itself. A failed probe raises "Brenner nicht gefunden !" and a byte the chip does not acknowledge raises "IC antwortet nicht !", both straight from inside the walk. This ties the walk to a GUI error-window interface. The command line, the benchmark and the tests cannot run it without faking those windows. The walk should only report what failed: whether the adapter answered the probe, and whether the last byte read or write failed. Each caller should then decide how to show or say it.

Today ByteWalk holds an ErrorWindows reference and calls into it. Programmer_Pruefen calls Fehler_Fenster_Zeigen when the status byte does not follow the data line. Nicht_Quittiert records letzter_fehler_ and calls IC_Fehler_Zeigen. So every caller must hand over an ErrorWindows, and the operations Chip_Lesen and Chip_Brennen pass one through as well. The walk never tells its caller what happened, so the caller can only ask the windows whether they are visible. That couples control flow to UI state.

I'll drop the ErrorWindows dependency. Programmer_Pruefen will return a bool that is the result of status_follows(). For the bytes, I considered changing Byte_Schreiben to return bool, and Byte_Lesen to return an optional or pair. That would ripple into every call site and muddy the read's return value. A failed_ member is simpler. Byte_Schreiben and Byte_Lesen clear it on entry, Nicht_Quittiert sets it, and failed() exposes it. Clearing on entry matters: a failure must not carry over into the next byte. letzter_fehler_ stays as the detail of the last failure. One edge case is that after an unacknowledged write the clock is left high and the data line released. The window's activation used to put the lines at rest, so now whoever shows the failure must call Leitungen_In_Ruhe itself. I'll say so in the comments.

Elsewhere, the operations lose their ErrorWindows parameter and check the probe's return value and failed() instead. The GUI host probably needs a way to veto a walk while an error window from an earlier command is still open. The tests' FehlerFlags stops implementing ErrorWindows, and a small wrapper around the walk raises the flags when the probe returns false or failed() is set. Tests should pin down three things. A missing adapter gives false from the probe. An unacknowledged byte sets failed() and the next good byte clears it. A window already up is not shown twice. The lines should end at rest when the handler asks for it.